When the union mapper is built, it keeps a separate hash table from each ring point's position in the integer frame to its index. It keeps this alongside the spatial grid of the same points. For large rings this costs extra memory and build time for information the point grid already holds. I want the mapper to recognise which union vertices are ring points without that extra per-point table. The results must stay exactly the same: when several ring points land on the same frame position, the one with the lowest index must still be the one reported.

Right now the `UnionMapper` constructor fills two structures per ring point. It adds each point to `m_points`, a `plat::SpatialGrid`, and it emplaces `PointKey(frame.To(raw[k]))` into `m_index`, an unordered map. Because emplace does not overwrite, the map keeps the first index for any frame position. When a union path comes back from Clipper, each `IntPoint` is looked up in that map. A hit becomes the ring point with its index in `along`. A miss is treated as a crossing and resolved through `Crossing`. The map only answers "which ring point rounds to q", and the point grid can answer that too once I take q back into our coordinates. So the hash table is a second index over the same data.

My plan is a small private lookup, `RingPointAt`. It maps q back with `m_frame.From(q)` and takes one frame unit as `ldexp(1, -shift)`. It then walks the points grid over a square of plus or minus one unit around that place. For each candidate it checks exactly, with `m_frame.To(m_raw[k]) == q`, and keeps the smallest matching k. If none matches it returns a sentinel, `kNoPoint`, which I need to make sure is defined where the file can see it. A point that rounds to q lies within half a unit of q's place, so the full-unit rectangle covers it with margin. The exact `To` comparison means the search box never produces a false match. Taking the minimum k reproduces the first-insert behaviour of the old emplace, even though the grid visits candidates in no particular order. I use `ForEachInRectShared` with an always-true filter because the lookup runs from a const method.

With this in place the constructor loop only feeds `m_points` before `Build()`. The `m_index` member goes away, and so does the `<unordered_map>` include. I should check whether `PointKey` still has any other users, and drop it if not. The trailing comments on `m_near` and `m_on` need re-aligning.

A test should cover several ring points that round to the same frame position, and confirm that the lowest index is reported. It should cover points right at the half-unit rounding boundary. It should also confirm that union vertices which match no ring point still go through `Crossing`. A comparison of loop points and `along` values against the current output on a few varied inputs would pin the behaviour down.